Actors cannot yet be attached to one another, and scripts cannot reach the actor's life, attachment, modifier and sound members. Scripts need to call AttachTo, Detach, GetAttachment, GetAttachmentParent, GetNumAttachments, AddModifier, TakeDamage, AttachSound and similar methods. Destroying an actor must also leave no stale attachment links behind, on the parent's side or the child's side.

Today the destructor only clears `attachments`, since the list holds bare pointers and nothing attaches yet. `StartMovementSound` is a stub that returns early, and `RemoveAllModifiers` runs each modifier's "OnDetach" and then releases it. Modifier and sound handling is now growing into a full set: add, get by id or name, deferred removal, attached sounds, and movement and engine cues. So I move those bodies out of this file, probably next to their new siblings. `CActor` also becomes an `ISoundActor` that shares one reference count. For attachments I take the model the header states: an attached actor holds one reference on itself, and the parent's list holds none. Counting on both sides would tie parent and child into a loop that never frees. With this model, the destructor must call `DetachAllAttachments`, so each child drops its self-reference and forgets its parent.

The reverse case matters too. Because the child's own reference keeps it alive, its destructor runs while it is still attached only when someone deletes it outright. In that case I erase it from `attachParent->attachments` with `EraseFirst`, so the parent never names a freed actor. I detach before `RemoveAllModifiers` and before releasing the controller, as the existing ordering allows. Every new member then needs a binding in the script interface. A test should pin down that a script sees one attachment and the parent link, then sees them cleared by Detach. It should also pin down that `AddModifierUnique` returns the existing id, `InitHealth` then `SetHealth` leaves health at 50, the modifiers end up empty, and `PlayDestruction` loads the "_destruction" model. Deleting a parent or an attached child outright probably deserves its own check.